Against Oracle, a table alias written with AS breaks the rewritten statement. For "SELECT A FROM EMP AS E, DEPT", the rewriter copies the AS through in front of the alias, and Oracle refuses the result with ORA-00933, because it takes a table alias only without AS. The rewritten FROM clause for Oracle should drop the AS and keep the alias, giving "SELECT A FROM SCOTT.EMP E, DEPT". Other databases should keep their current output. I also want a test that pins how an Oracle select list qualifies its columns through a dotted table name whose last part is a reserved word, such as S.ORDER.

In bWriteTableReference, when the file has an alias, the code copies the source text from the current position up to aliasStart exactly as written. It then writes the alias itself through bWriteTableAlias. Any AS between the table name and the alias goes out unchanged. That works for the other dialects but not for Oracle. I plan to handle it right there, only when nGetDbmsKind() is DBMS_KIND_ORACLE and the position lies before aliasStart. The check skips blanks and looks for A and S in either case, followed by a blank and then nothing but blanks up to aliasStart. When that matches, I copy the source up to the start of AS, so the blank before it stays, and skip the rest up to the alias.

Doing it at that point keeps the change inside the copy that already happens, and it leaves the alias writing alone. The edge cases come from the exact conditions. There must be at least one blank before AS, so "EMPAS" is not touched. There must be a blank after AS, so an alias such as ASH is left alone. The only thing allowed after AS is blanks up to the alias, so an AS sitting elsewhere in the text is never removed. If the match fails, the text is copied as before.

In the test file, TableReferenceTest::Write takes an optional statement text. Its default is the old "SELECT A FROM EMP E, DEPT", so the existing tests keep their input. Span(source, u"E,") still finds the alias in the new text. The new Oracle case, with query kind 2 and DBMS kind 1, expects "SELECT A FROM SCOTT.EMP E, DEPT": the AS is gone and the names are unquoted. QueryKind2TakesNoHint, with DBMS kind 2, still expects the quoted form. In the select-list test I add a restart and the statement "SELECT A FROM S.ORDER", expecting SelectList() to give "SELECT S.\"ORDER\".A". Whether the current quoting already produces that for each part of the name still needs a look.